The temporary-file naming rule ".NAME.ombrexa-DIGITS" is written out twice, once in the Windows write path and once in the POSIX one. This covers both building the prefix and recognizing a leftover temporary. If the copies drift apart, one platform could stop sweeping what an interrupted save left behind. The rule should live in one place that both platforms share.

Today each platform file has its own `temporaryPrefix` that concatenates "." with the name part and the literal ".ombrexa-". Each also has a private `isTemporaryName` with the same checks. The name must start with '.', contain the mark with at least two characters before it, and have a non-empty tail of only digits after the last occurrence. Any change to the mark or to the checks has to be made twice, and nothing enforces that. I'll move both halves into the shared file that already holds `writeAll`. There, one constant holds the mark, `temporaryPrefixFor` takes a plain file name, and `isTemporaryName` is exposed in the header. Each platform's `temporaryPrefix` keeps extracting the name part itself, since path splitting differs, and then just calls the shared one.

The checks have to stay identical to the current ones, rfind included, so a name like ".a.ombrexa-x.ombrexa-12" still counts. A test should round-trip `temporaryPrefixFor("f")` plus digits through `isTemporaryName`. It should also reject an empty digit tail, non-digits, a missing leading dot, and a mark that appears too early.